The project's own includes (res/, screen/, trace/ and the like) sit in a separate block above the platform/ headers instead of in one alphabetical run. That order disagrees with the formatter's include sorting. Bring the app source's include list into the sorted order so the formatting check stays clean and the order stops churning.

In the application source the main header and the dialogs headers come first. Then come res/Resource.h, the two screen/MyDrunoDoc and MyDrunoView headers and trace/TraceScope.h, then a blank line, then the platform/ headers. Because of that blank line the formatter treats these as two blocks and sorts each on its own, so the project headers end up ahead of platform/. The wanted convention is one quoted block in plain alphabetical order, followed by the system and Qt includes. The fix is to drop the blank line and move the res/, screen/ and trace/ lines after platform/Window.h. I could instead keep the split and regroup by category, but the other files being changed alongside this one probably settle on the single sorted block, so I match them.

Reordering is only safe if no header depends on another being included first. I should confirm that nothing in res/Resource.h or the screen headers relies on a platform/ header being pulled in earlier, although they now come after platform/ anyway. No behaviour changes here. The real check is a clean build plus a formatter pass that reports no further diff.